In the company details panel, a company with no first or second telephone on record shows the empty phone mask characters instead of a blank field. That reads like broken data in screenshots and on screen. Missing phones should show nothing, while numbers that are present keep their usual formatting.

Right now `mostra` hands `texto("EM_FONE1")` and `texto("EM_FONE2")` straight to `DetFone1->setTexto` and `DetFone2->setTexto`. The display boxes keep their phone mask, so an empty value still draws the mask's literal characters. The fix is to choose the mask per value. If the field text is empty I clear the mask with an empty QString. Otherwise I apply `PainelEdicaoEmpresa::MascaraFone`, so the detail view formats phones the same way the edit panel does. The mask has to be set before `setTexto`, so the text is laid out under the right mask. Because the panel is reused, a company with a phone that follows one without it must get the mask back. Setting the mask every time, not only clearing it, covers that.

I loop over the two (box, field) pairs so both phones share one piece of logic. I still need to confirm that `MascaraFone` is reachable as a public static member of `PainelEdicaoEmpresa`, and that `setMascara` accepts an empty string to mean no mask. A test should show a company without phones, then one with phones, and check the blank and the formatted result in each case.